The network request enumeration can run without end. Its reply wait is open-ended: any datagram that reaches the reply port starts the two-second timeout over, even one of the wrong size or a repeat from a module already found. A noisy network, or a module that keeps answering, can therefore hold the caller indefinitely. The same module can also be reported more than once, and the 8-bit count can overflow. Enumeration should finish within a bounded time, report each module once, and stop at 255 modules. Tests also need a way to shorten the wait.

Today sEnumerateTCPIP sets SO_RCVTIMEO on the listener to kReplyTimeoutSeconds, which is 2, and then loops on a blocking recvfrom. That timeout applies to each call, not to the whole receive. Every datagram that arrives, whatever its content, starts a fresh two-second wait. Datagrams whose length is not kReplySize are skipped with continue, but they have already reset the clock. Well-formed replies are all reported, so a module that answers twice, or that hears the request on more than one interface, shows up twice. Nothing limits the count either, even though found is a uint8_t. The loop ends only on a receive error, a timeout, or sReport returning false.

The root cause is that the wait is measured from the last datagram of any kind. I want a single deadline for the whole receive. Only a reply from a module not yet seen should push it out, and then only to now plus a quiet interval. That push is always clamped by a hard cap measured from when the receive starts, so there is a limit even if new modules keep appearing.

I could keep SO_RCVTIMEO and reset it before each recvfrom from the time left. That means a setsockopt call on every datagram and awkward rounding into timeval. Instead I'll drop the socket option and poll the listener with the milliseconds remaining until the deadline. I then read with MSG_DONTWAIT so a spurious readiness cannot block the loop. After MSG_DONTWAIT, EAGAIN and EWOULDBLOCK mean "try again", the same as EINTR, and EINTR from poll also just loops. Because the deadline is computed once and only moved by a new module, these retries cannot stretch the wait. A poll result of zero or an error ends the loop, as does a remaining time of zero or less.

To deduplicate, I'll keep a small vector of (serial number, address) pairs and skip any reply already in it. That catches both a repeating module and one answering on another interface. A linear search is fine at these sizes. I'll also stop once 255 modules are recorded, which keeps the 8-bit count meaningful. The quiet interval and cap live in atomics: 2000 ms, which matches the old per-read timeout, and 10000 ms. A setter lets tests shorten them without waiting out the full window. sReport is still called for each new module and still ends the loop when it returns false.

I'll also move the decoding of a reply into its own function that takes the raw datagram, its size and the sender address. It returns false for any size other than 16 and leaves the output untouched in that case. This makes the byte layout testable on its own: serial at offset 4, module and router at 1, port at 2–3, model at 12. Both it and the setter need declarations in the public header, with the defaults and the rules on repeats and wrong-sized datagrams documented there. Other callers of the header probably need nothing.

Tests should send a steady stream of datagrams at the reply port from a second address and time the enumeration. A stream of stray, wrong-sized datagrams must end after roughly the quiet interval and report nothing. One module repeating must be reported once and end just as quickly. A stream of new modules must keep going until the cap and no further. A very fast stream of distinct modules must stop at exactly 255. In each case the returned count must match what the callback received.